In the boring log layout, when samples sit very close together (for example 0.1 m apart at 1:100, about 1 mm on paper), their number labels get pushed down and can spill past the page break. The overflow lands under the page's body area or into the heading band of the next page. Each text should stay within its own page's body so printed sheets stay readable.

When sample labels are too close to fit, the layout nudges each one below its predecessor. Nothing then checks that the nudged position is still inside the body of the page it belongs to. With a long run of dense samples the labels march past the body's end at 279 mm, toward the continued mark. They can also appear on the next page in the gap between the headings' last line and kBodyTop. The fix probably belongs where labels are assigned to pages and displaced, so that pushed text is clipped, carried to the next page or packed tighter, not placed in those bands. I still need to look at how that code splits items across pages.

For the test I build TwoLayers() plus 150 samples 0.1 m apart starting at 15 m, each numbered with DecimalText. I lay it out at 1:100 on A4 and require at least two pages. Then I scan every Label on every page. No label's y may fall strictly between 46.6 and kBodyTop + 1.7, or strictly between 279.01 and 284.9. Failures should print the label text.